Video cells in the details grid and on the downloaded-files screen identify a video only by its number strip. Music videos and movies have no number, so their cells show just a poster. If the poster is missing or still loading, the cell shows nothing at all. Users cannot tell which video is which. These cells should show the video's name over the top of the poster: a music video's title, and a movie's title on the files screen. In edit mode the name must stay clear of the edit mark. Episodes keep their number strip only. A cell with no picture should still show its shape, with the name readable on it.

Today `UIVideoUnitCell` is built from a nib builder, `videoUnitCellBuilder`. It takes the cell's width and height and the size of a number strip. The builder adds a poster image view, a spinner, the `VideoUnitTitleView` strip along the bottom edge, and the edit-mode button, and wires each up as an outlet. `reloadWithVideoUnit` writes the unit's number into the strip and hides the strip for music videos. `reloadWithLanguage` does much the same for downloaded files and hides the strip in some cases as well. Neither method ever shows the video's name. The poster has no background colour either. So a music video or movie whose thumbnail has not loaded, or has none, leaves a blank, empty spot in the grid.

I'll add a caption band to the builder: a view across the top of the cell with a translucent black background, holding a white label. The band is as tall as the strip. It stretches horizontally and keeps its top margin, so the cell can be resized. It is hidden by default. The label's font size varies by device, so the builder takes one more parameter, 14 on iPad and 11 on iPhone, next to the existing strip dimensions. Artists' videos often share the start of their names, so the label truncates in the middle rather than at the tail. The band is inserted after the strip and before the edit button, so the button stays on top of it. Both views are exposed as outlets named `captionView` and `captionLabel` through `setOutlet`, the same way the other views are.

Both reload paths need the same update, so it goes in one helper, `showCaption(text, editMode)`. The helper hides the band when the text is empty and otherwise sets the text. It also narrows the label by a fixed inset on each side. In edit mode it narrows the label further to leave room for the mark at the band's right end. The helper returns early if either outlet is missing, so a cell built some other way does not crash.

Deciding what to show differs between the two paths. In the grid, `reloadWithVideoUnit` shows `videoTitle()` for a music video and nothing otherwise, since episodes keep their number. It passes `editMode` as false, because that path always hides the edit button. On the files screen, `reloadWithLanguage` may have no unit. A music video shows its title. A unit that is not a TV-show unit is treated as a movie and shows its `ArtworkEntity`'s title. That requires including the artwork header. Everything else shows nothing. Missing titles fall back to an empty string, which hides the band rather than showing an empty bar. I'm choosing a band over reusing the bottom strip because the strip belongs to the episode number and its width is fixed to hold a number. A full-width band at the top leaves the progress and number areas alone.

For the no-picture case, I'll give the poster a dark grey background, so the cell's shape shows and the white caption reads against it.

A test should reload one cell through each path and check a few things. The band is visible with the right text for a music video in the grid, a downloaded music video, and a downloaded movie. The band is hidden for an episode. The label's width is the band width minus both insets when not in edit mode, and is further reduced in edit mode. Reusing a cell that showed a caption for an episode must hide the band again, and the test should cover that too.